Decrypting a packed copy first writes the whole embedded archive out as a temporary file named after the copy, with a ".vkf" ending, inside the folder being restored, and only then unpacks it. That doubles the disk space needed, which matters for multi-gigabyte folders. It also puts a stray file inside the user's folder, and that file can be left behind if the run stops partway. Restoring should read the archive directly from the executable. After a successful run, the only thing beside the copy should be the restored folder, with no temporary archive anywhere.

Today `DecryptPaths` works out a `TempArchive` path as `ExeDirectory + BaseName + "\" + BaseName + ".vkf"`, next to `FolderPath`. The payload is copied there and then unzipped. The path table pins this down, including awkward cases: an executable with no dot, or with a leading dot, has an empty base name. Its temporary archive then becomes something like "\home\u\\.vkf", a nameless file sitting in the directory itself. That case alone shows the temporary file is a poor fit. The bigger cost is that the archive is copied out in full before anything is restored, so disk use doubles.

One option is to keep the copy but move it to a system temp directory. That still doubles disk use and can still be left behind. Instead, I want the unzip component to read the archive in place. The payload reader should hand it a stream over exactly the byte range the trailer names, and write nothing. With that, `TempArchive` has no purpose, so I drop the field and its comment from `TDecryptPaths`, along with the line in `DecryptPaths` that builds it. `FileName`, `BaseName`, `ExeDirectory` and `FolderPath` keep their meanings.

In this test file, the `TPathsCase` struct loses its fifth member. Each instantiation keeps the same executable path, base name, directory and folder it has now, including the first-dot rule, the empty-base-name cases, the Chinese name and the drive-relative "D:x.exe". The round-trip, terminal, window and command tests should stop checking only for the absence of a ".vkf" file. They should instead assert that the copy itself is the only entry beside the restored folder. The payload tests should check that opening writes nothing into the directory and that the stream yields exactly the expected archive bytes, including when read in odd-sized pieces.